The file layer reports failures inconsistently. Some calls return false and fill a caller's string, some store the reason in one member that reads and writes both overwrite, and callers can ignore a failed write or close without any warning. Nothing says what kind of failure occurred: could the file not be opened, not be read, or not be written? I want every fallible file and folder operation to return its outcome directly, with a failure kind plus a readable reason. An unchecked outcome should be noticeable. The same behaviour and messages should hold on Windows and POSIX, so callers can report faults precisely.

Today the Windows file code follows one pattern throughout: return a bool and put the reason either into a `std::string& err` parameter (`open`, `adopt`, `set_read_only`, `make_folder`, `move_file`, `list_folder`, `ReplacingWriter::begin/commit`) or into `File::error_` (`write_at`, `truncate`, `flush`, `close`, `read_at`). Because `error_` is shared, a failed close after a failed read replaces the read's reason. `ReplacingWriter::commit` also reads `file_.error()` after `flush() || close()` and has to guess which one set it. Callers can drop any of these bools without a trace.

I'm moving the fallible calls onto the `Result` type from `platform/result.h`. A failure carries a `Fault` and a detail string, and a success is `{}`. The exception is `read_at`. It implements `ByteSource`, which readers of outside data share as a plain true/false, so it keeps its bool and writes its reason into a separate `read_error_`. Renaming the member makes it clear that it only ever describes a read. The Fault choice follows the operation. Opening, adopting, reading attributes in `set_read_only`, and a failed `FindFirstFileExW` in `list_folder` are `cannot_open`. A failed `FindNextFileW` is `cannot_read`. Writes, truncation, flush, close, folder creation, moves, setting attributes and replacement are `write_failed`. The message texts stay as they are: "not a regular file", "nothing was written", "unexpected end of file", "not available on Windows", the temporary-file messages, and the "cannot replace the file" text with its note about where the old content is.

Where a close result is deliberately thrown away, I write `static_cast<void>(close())` and add a short comment if the reason isn't obvious. This applies at the top of `open`, in the destructor, in move assignment, and in `abort`, where the new content is being given up anyway. The Result is probably marked nodiscard, and the cast is how ignoring it stays deliberate and visible.

The bigger structural point is `ReplacingWriter`. `begin` and `commit` currently mix bookkeeping that is the same on both systems with system work: resetting `written_`, the failed flag, the error, and checking that the target isn't a folder. I'm splitting them. `begin` moves to the shared file. There it resets state, uses `path_kind` to reject directories and other non-regular targets, and calls the per-system `create_temporary`. On Windows, `create_temporary` only does the system work: it clears stale temporaries of ours from the target's folder, then makes and opens the temporary file. If the open fails, it deletes the temporary and returns the open's own Result. On Windows, `replace_target` expects the content already flushed, closes the file because ReplaceFileW only takes a closed file, and does the swap. The caller aborts when it fails, so `replace_target` no longer calls `abort` itself. The shared commit probably does the flush, the "nothing to commit" check and the sticky-status check. That needs a look on the shared side, along with the POSIX counterpart, the header declarations for `create_temporary`/`replace_target`/`status_`, and every caller that passed an `err` string.

There are a few edge cases. A close failure in `replace_target` must still be prefixed with "writing the new file failed: ". The directory check in `begin` now goes through `path_kind` rather than `GetFileAttributesW`, so a missing target must still be allowed. `list_folder` on an empty drive root, where the result is `ERROR_FILE_NOT_FOUND`, must stay a success. `write_at`, `truncate` and `flush` on a closed file now return `write_failed` with no detail, where before they returned false.

Tests should pin down the following:
- Opening a folder or a device fails with `cannot_open` and "not a regular file".
- `adopt` on Windows fails with `cannot_open`.
- Writes on a closed file give `write_failed`.
- A failed read leaves its reason in `read_error()` untouched by a later close.
- `list_folder` of an empty root succeeds.
- `begin` on a folder target fails without leaving a temporary.
- A replacement that cannot complete reports the backup path when the target is gone.